Opening a large result in a Dataset takes far more memory than it should. Every row holds a value slot for every column, even though most columns of a wide table are NULL. Text columns that repeat a handful of values, such as "Evet", a state or a province, also keep a separate copy in every row. On big reports this means many allocations and a heavy memory footprint. I want the same results held much more compactly. Reading, editing, posting, reloading a row, computed fields and key lookups must all behave exactly as they do now.

Today runQuery builds each row as a full Row. It reserves n plus the number of extra fields, appends fromDatabase(q.value(i), types[i]) for every data column, then resizes so the computed and lookup columns have empty slots. m_rows is a QList of those Rows. rowOrBuffer hands back either the edit buffer or the stored row, and callers index into it. The cost is one QVariant per column per row whether or not the value is NULL. On top of that, every non-NULL string is its own allocation, even when the column only ever holds a few distinct values.

I want to change the stored form and leave the rest of the interface alone. A stored row will keep only the values that are set, with their column numbers in ascending order. It will have a lookup that binary-searches the column list and returns QVariant() when the column is missing, and a setter that inserts, replaces, or removes when given an invalid value. That fits the way NULL already reads back as an invalid QVariant. The edit buffer stays a full Row, because editing code indexes it by column and tracks m_changed per column. So edit() unpacks the current row, post() packs the buffer back, and rowOrBuffer becomes cell(row, column), which returns a value and not a reference. I considered columnar storage, which would pool and compress better. But append, post and row removal are all row-oriented, and switching would touch every access path. Sparse rows keep the row model intact.

For repeated text, each QString column gets a small pool that hands out one shared QVariant per distinct value, relying on implicit sharing. A column with many distinct values would just grow a big hash for nothing. So once a column goes past 256 distinct values, its pool clears itself and switches off, and later values pass straight through. Double columns become Money directly in the loop. Other values are moved as they are, and NULLs are skipped. I need to check that this inline conversion matches what fromDatabase produces for every type, since reloadRow still goes through fromDatabase. Each row is gathered into reusable scratch lists first, then copied into lists of exact size. The copies reserve extra capacity so the compute hook can add computed columns without reallocating.

The other call sites have to change with the storage. findRow builds its key index with at(col). setComputedValue and reloadRow use set(), so a computed or reloaded NULL removes the entry instead of storing an invalid value. append() pushes an empty stored row. unpack sizes the Row to m_fields.size(), so trailing computed and lookup columns come back empty, as before.

There are a few edge cases. Column numbers are stored as quint16, which limits a result to 65536 columns, and that seems acceptable. An empty string is valid, so it is kept and must not be confused with NULL. A pool that switches off partway through still leaves earlier rows holding shared copies, which is harmless. The binary search depends on columns staying sorted, so every insertion has to go through set() or be built in ascending order, as runQuery and pack both do.

Tests should open a wide table with many NULLs and check that valueAt matches the old values, including invalid QVariants for NULL and Money for double columns. They should also cover a text column with more than 256 distinct values; an edit, post and reload round trip; a computed value set and then cleared; and findRow on a sparse column.